The TIFF layer can replace or delete a page in an in-memory stream, but it cannot insert a new page at a given position. The tag editor also falls short. It writes tags one at a time, so changing several tags can leave a page half-edited. It offers tags for editing that should not be touched, such as those describing pixel layout or decoding, or tags holding more than one value. The tag callback also does not report field type or count. Finally, scans with no folder in their name have no configured destination. All of these should be supported.

Today the header declares WriteTIFFileDibPageReplaceStream and DeleteTIFFPageStream, but nothing inserts a page. The lib layer already has tiffInsertPage next to tiffReplacePage, so I am adding a stream insert that mirrors the replace wrapper. It goes through guarded() with its own progress message, and the lib side passes `further` through unused, as it probably does for replace. TTagRead carries fieldType but not count. The tag callback reports length, value and text but not field type or count, so a tag editor cannot tell a single SHORT from an array or a rational. I am adding count to TTagRead and to fillTag, and field type and count to TVisMesTag. Every subscriber to that callback then needs its signature updated, and I still need to find them all.

The read-only flag the editor sees currently comes only from TiffTagName plus the Array kind. I am also folding in orva::imageio::tiffTagWritable, so that layout and decoding tags show as read-only. The public TiffTagWritable check requires several things. The tag must be named, meaning not "Unknown". It must not be read-only. It must be ASCII (type 2) or have exactly one value. Its type must lie in 1..10, excluding 7, which is UNDEFINED. I considered reusing the existing Array kind alone, but it says nothing about type, so a one-value UNDEFINED tag would slip through. For multi-tag edits I am adding WriteTags and WriteTagsStream over lib::writetags. These use rewrite() and tiffWriteTags so the edit is all or none, rather than looping over WriteTag and risking a partial page.

Scanning needs a folder for names that carry none. I am storing scanDirectory in LibraryState behind setter and getter functions, and an empty value means scanning is refused. The scan path and the setup-file loader still need to use these. Tests should cover three things. Inserting at the first, middle and last positions should produce the right page order. A failing WriteTags should leave the block unchanged. TiffTagWritable should reject count 2, type 7 and unknown tags.